The benchmark for reduced copies reports only wall-clock times. For the 8000 x 6000 picture it gives our time, FreeImage's time and the speed ratio. For 16000 x 12000 it gives our time alone. On a shared machine, other programs inflate wall time, so a run can miss its goal for reasons unrelated to our code. It also does not show how much work a reduction really costs across all threads. Each line should also report processor time: the processor-time ratio against FreeImage, and our processor time per reduction for the large picture. The wall-clock goals stay as they are.

Today `ReducedCopies` runs `Compare` with 3 as its first argument for each zoom. For the 8000 x 6000 picture, `Compare` gets our `Reduce` call and a `FreeImage_Rescale` with `FILTER_BOX` followed by an unload. It returns two wall times, which are checked against the goal `bare / mine >= 10` and printed. For 16000 x 12000 only our side runs, with an empty second callable. Its time must be under 0.1 s. Both figures come from `Seconds`, which is based on a steady clock. Going by its name, `Median` probably reduces the repeated runs to one value.

The weakness is that wall time on a busy host includes time spent waiting for the CPU. A ratio or a 100 ms limit can move because of load, not because of our code. Processor time consumed by the process is far less affected by other programs. Our `Reduce` is probably multithreaded, so that time also shows the total effort across threads, which wall time hides. I want both views side by side.

I'll add a small `CpuSeconds` helper using `getrusage(RUSAGE_SELF)`. It sums user and system time, seconds plus microseconds. This needs `<sys/resource.h>`. RUSAGE_SELF covers all threads of the process, which is what I want. `clock()` would also be process-wide, but rusage gives me user and system time explicitly. I considered changing `Compare` to measure CPU time itself. Instead I'll wrap each callable so it adds its own processor-time delta into an accumulator captured by reference. That leaves `Compare` and its median logic alone. It also keeps the pass/fail checks on wall time, so the goals do not change meaning.

One subtlety is that the accumulators sum every run, not a median. For the ratio `bareCpu / mineCpu` that doesn't matter, as long as both sides run the same number of times. I'm assuming `Compare` calls each side equally often, probably 3 times, and I should confirm that before trusting the ratio. For the large picture I divide the total by 3 to print a per-reduction figure. That assumes `Compare` calls the work exactly 3 times, with no warm-up call. I'll check `Compare` for this. If it does a warm-up, the printed number is inflated. The empty second callable is unaffected. rusage granularity is coarse, but reductions taking tens of milliseconds are well above it. A zero `mineCpu` would give an infinite ratio, but only in the printed text, not in `met`.

Nothing else has to change, because the goals still use `mine` and `bare`. When running it, I'd check that the printed processor-time ratio is roughly consistent with the wall ratio on an idle machine. I'd also check that our per-reduction processor time for the large picture is at least the wall time when several threads run. The pass/fail result should stay identical to before.